The two benchmark programs, bench_convert and bench_frames, each carry their own identical copy of the wall-clock and processor-time measurement code. This includes the getrusage-based processor-seconds helper, the Timing struct and the timed wrapper. Any fix or tweak to how time is measured has to be made twice and can drift. The measurement code should live in one shared place that both benchmarks use, and their output should stay the same.

Today each benchmark defines, in its anonymous namespace, a processorSeconds function. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so finished child processes such as encoders are counted. Each also defines a Timing struct holding wall and processor seconds, and a timed template. The template records processor seconds, runs the work under a QElapsedTimer, and returns elapsed nanoseconds over 1e9 together with the processor delta. The two copies are the same except for brace style on the struct. That duplication is the whole problem.

I'll move this into a shared header, BenchTiming.h, under a BenchTiming namespace. Each benchmark will bring Timing and timed into scope with using-declarations, so the existing call sites and the .wall/.processor accesses stay untouched. That beats renaming every use. A header is enough because timed is a template. processorSeconds can be inline there. The sys/resource.h include leaves bench_convert along with QElapsedTimer, since the header now needs both. In bench_frames only sys/resource.h is dropped there, so I should check whether its QElapsedTimer include is still needed. I also need to make sure the build puts the header's directory on both targets' include paths. A quick check to run: both binaries should still build and print the same style of wall and processor figures.